The language test that walks the shown screens in English and Chinese reports its findings poorly. Untranslated texts and clipped texts are checked one after the other, so when anything is untranslated, the clipped texts are never reported. Texts seen again on every library tab are listed more than once. The test itself is long for what it does, with a folder column, a per-window helper and a separate check pass. I want a single report that names every fault once, saying whether it is untranslated (and where) or clipped, so one failing run shows everything that needs fixing.

At the moment checkShownTexts takes one window. It grabs that window, walks its children, and puts what it finds into two lists, m_untranslated and m_clipped. The test function calls it through a checkWindows lambda for every visible top-level window, and calls it directly on the library on each tab. At the end, two QVERIFY2 calls follow each other. The first one returns from the test when it fails, so a run with an untranslated word never says whether anything is also clipped. Because the library is checked four times, once per tab, the same header and item texts are appended again and again.

My plan is to keep one m_faults list. Each entry carries its own kind: "untranslated in %1: %2" with the place, or "clipped: " with the text. I call removeDuplicates before the single QVERIFY2. That gives one failure message containing everything, and repeated tab visits no longer multiply the entries. The width test for tabs and tree cells becomes a small fits lambda. The old tab check compared the advance against the width minus 4, and the tree check added 4 to the advance. These are the same condition, so one form covers both.

I considered keeping the per-window walk, but the caller only ever wants "everything visible now". So checkShownTexts takes no argument. It first grabs every visible top-level widget, so that the texts reflect what is painted, and then walks QApplication::allWidgets, skipping the ones that are not visible. This also covers the key sheet window and the library on each tab pass. The separate check right after triggering keySheetAction can therefore go, as long as that sheet is still open when the library loop runs, which needs a look. The folder column also goes. The folder follows from the language: "default" for en and "zh" otherwise. The tab loop can use a fixed count of 4 and look up the QTabWidget inside it. Clearing old translators becomes qDeleteAll on the application's QTranslator children. That relies on a translator removing itself when it is destroyed, which I believe QTranslator does.

The key filter moves into the check lambda as a plain round-trip. A text counts as a key when converting it to a QKeySequence and back gives the same string. The old isKey also rejected empty sequences and Key_unknown. Only texts containing letters reach this test, so I expect little difference, but it is worth keeping in mind. Texts are stripped of '&' once, and "ZORVA" is removed only for the letter test.

Some simplifications need checking before I rely on them. I am dropping the QTextDocument conversion of rich text, so any label that holds markup would be matched raw against the catalogue. I need to check whether any shown label uses markup. In catalogue(), I am reading translation text without IncludeChildElements. That only holds if no finished translation has child elements such as numerus forms. I also no longer skip a .ts file that fails to open. Both points need a look through the translations folders.

The test should still fail on an untranslated visible label, button, tab or header in either language, and on a tab or tree cell narrower than its text plus the 4-pixel margin. It should also leave the library's first column (materials' own titles) unchecked. Then it should report both kinds of fault together in one message, each listed only once.